The wrapped label re-measures its whole text every time Qt asks for a size hint, a minimum size hint, a height for a width, or a repaint. With a long text, such as a long message or a list of paths, a single layout pass can break the same text into lines many times, so showing or resizing the box stalls. It should measure a text once per width and reuse the result until the text or font changes. The label should also show its text as plain text by default, so that "<b>" in a file name or reason appears exactly as written.

Today linesFor calls LineBreaks::lines on text() with fresh font metrics on every call. sizeHint and minimumSizeHint each call LineBreaks::widestPiece as well. These calls are nested: minimumSizeHint calls sizeHint and heightForWidth, sizeHint tries several widths, and painting breaks the text again. For a long text this adds up to the same expensive work repeated at the same few widths. The label also inherits QLabel's AutoText, so markup-looking text can be taken as rich text, which is probably not what a label showing paths wants.

I'll keep the measurements in a mutable struct holding the text and font they were taken for, a hash from width to lines, and the widest piece, with -1 meaning not yet measured. A small helper, dropStaleMeasures, compares the kept text and font with the current ones and resets the struct when either differs. Both linesFor and a new private widestPiece call it first. I prefer this over hooking setText or the font-change events. QLabel::setText is not virtual, so a setText through a QLabel pointer would slip past a hook and leave stale lines. Comparing against the live values cannot go stale. Comparing a long string on each query is a cheap equality check next to breaking the text into lines.

The hash must not grow without bound while a user drags a window edge through hundreds of widths, so I'll cap it at 16 widths and simply clear it when full. This is crude next to an LRU, but the widths that matter in one layout pass are few and get measured again right away. The width key is clamped to at least 1 before lookup, the same clamp linesFor already applies. Setting Qt::PlainText in the constructor makes plain the default. A caller who wants rich text can still set it, and the header comment should say so.

Tests should pin down that a text changed while the message box is shown gives the new text's lines, not cached ones. The label's height must still cover heightForWidth of its width, and the panel must contain the label. The message box word-wrap test should check that the label stays plain text whatever the text holds, and that word wrap follows what the caller set, whether before or after setting the text.